Every connection to the engine's request server gets a thread of its own, even a short request that needs no PBX, such as a ping, a relay or a LAN address. Quick requests therefore pay for starting a thread and waiting for it to be scheduled. Requests that need no PBX and arrive complete with the connection should be answered at once.

Today Accept takes each connection, reaps finished connections under m_connectionsMutex, and starts a thread that runs Serve for it. Targets above the PBX range (the ping at 255, and probably the relay and LAN-address targets) never wait on a link. So when their bytes are already in the socket buffer, Serve would return almost at once, and the thread costs more than the work. I mean to peek at the socket with MSG_PEEK | MSG_DONTWAIT into a buffer sized for a header plus kMaxRequestFrameSize. Peeking reads nothing, so Serve still finds the whole request when the accept thread calls it directly. I serve inline only when the peek returns at least a header, the target is above kMaxPbxTarget, and the peeked count covers kSize plus header.length.

Several cases fall back to the threaded path: a short or failed peek, a PBX target, or a body that has not fully arrived. This keeps a slow or silent client from ever blocking the accept thread. One edge still needs a look: a header.length larger than the buffer can never match, so that request goes to a thread, which is fine. The class comment in the header should describe the new behaviour. A test should send a complete ping on connect and check that it gets its reply. It should also check that a partial request still gets served.